Some meters, on noisy lines, send a reply more than once in a row, and they sometimes answer a request late. When that happens a download can take a repeated or delayed reply as the answer to the next record request, and a row then carries another file's data. A heat-run file that arrives doubled also fails to parse. Every downloaded row should be either the row a clean meter would give or a marked failure, never another record's content. This should hold for every meter family.

Today the record loader treats each Reply outcome as fresh. It appends it to the held list and hands it on once the line has proved quiet. A copy of the previous reply that arrives on a noisy line looks like a fresh answer, so it gets taken as the answer to the current index, and the real answer comes later and lands on the wrong record. My fix is to remember the last reply accepted. When m_exchange.lineNoisy() is set and the new reply equals that last one, I treat it as a probable copy and call askAgain instead of holding it. I also record the reply in the other path, where a Reply outcome comes back through tell, so the comparison is always against the latest answer. I limit this to noisy lines. On a clean line two records can legitimately have equal bytes, and re-asking there would only waste a round.

The heat-run fetch is different. The copies arrive fused into one buffer, so heatRunContent gets the reply twice over and rejects it as Garbled. Before parsing, I strip the repetition by trying each copy count from 2 up to half the reply size. I keep the first prefix that, repeated that many times, rebuilds the whole reply, and if none does I pass the reply through unchanged. One edge case: a genuine reply that happens to be periodic would be shortened. A real heat-run reply probably isn't an exact repetition of itself.

The test simulators need to be able to produce copies with a gap between them and late replies, both in the in-memory meter and in the pty server. The fake link also needs an empty piece to count as no data arriving. The test should compare each row against a clean run and accept only identical rows or failures, across all four families.